When the source and target rates match, the source is 16-bit and the output is interleaved 8-bit or 16-bit, the sample rate converter still takes every frame through its general path. That path spreads the frames into planes, mixes them and packs them again, even though nothing needs resampling. For common cases such as 16-bit stereo to 16-bit stereo, or to unsigned 8-bit, this costs far more than it should. I want this case to run fast, with output byte for byte the same as today, including rounding, clamping, dither, channel mixing and the frame limit.

Today `resample` works out the frame count and always runs the same route. It allocates planes and offsets, runs the channel converter into them, commits `m_planes` and `m_planeOffsets`, and hands the planes to `packed`. With `m_sameRate` true the planes go to the packing unchanged, so no resampling happens. The cost that remains is the round trip itself: every frame is split into planes and then written back as interleaved frames. For 16-bit interleaved input and interleaved 8-bit or 16-bit output, the channel converter can go straight from source frames to target frames.

So I add a flag, `m_mixesFrames`, set in the constructor. It requires all four of these: `m_sameRate`, `m_wholeSamples` (target at most 2 bytes per sample), a 2-byte source, and output that is not planar. `resample` checks the flag first and, when it is set, passes the bytes, frame count, acmod and limit to a new `mixed`. The general route stays as it is for every other format. Keeping the test in one flag, set once, means the per-call check is trivial, and the planar and resampling cases cannot reach the shortcut by accident.

`mixed` takes at most `limit` frames and allocates the chunk with `chunkBytes`. It then gets the converter from `channelConverterFor(acmod)` and, for 16-bit output, calls the converter's new `mixFrames` straight into the chunk. For 8-bit output the mixed samples go through an intermediate 16-bit buffer first. When the converter reports `passesThrough`, the source is already what the mix would give, so I skip both the buffer and the mix and read the source directly. Only allocations happen before the result is built, and the only state touched is the dither state, which advances after the last allocation. That keeps the promise that a call which throws leaves the stream as it was. Whatever bookkeeping the callers do with the returned frame count, such as `m_framesIn`, still needs a look to confirm it is unaffected.

The 8-bit conversion has to agree exactly with the current `toUnsignedByte`. I move the formula into a shared free function, so the scalar member, the SIMD batch `toUnsignedBytes` and its tail all round the same way. The shared function takes the value in 16-bit sample units and divides by 256 itself, so the member now scales the dither by 256 instead of dividing the sample first. The two orders should agree, though whether the result is bit-identical when a value lands near a rounding tie deserves a test. With dither on I stay on the scalar loop, one sample at a time, so the dither state advances in the same order as before. The batch is used only without dither.

The SSE2 batch computes round(x/256)+128 as an unsigned shift of x biased by 32768 plus 128, minus one for negatives. That gives halves away from zero, and it saturates the add so 32767 clamps to 255. The edge cases are the negative halves such as -128, the positive half 128, the two extremes, and counts that are not a multiple of 16, which fall to the scalar tail.

Tests should compare the new route against the plane route byte for byte, across several source and target channel counts and acmod values. They should cover pass-through and real mixes, a limit below the frame count, 16-bit and 8-bit output, and 8-bit with and without dither from a fixed seed. A direct table test of `toUnsignedBytes` against the scalar function over every 16-bit value, with lengths on both sides of 16, should pin down the SIMD rounding.